Measuring resources is slower than it needs to be, mostly on networks read from the store. The conflict search counts every relation in the graph to set its work budget before it starts. It then sorts and scans every activity that holds any resource, even when no two activities could ever go over a capacity together. The stored graph is also built with its per-node sign rework, although these passes do not need it. The results must stay exactly the same, but the easy cases, where no pair can conflict, should finish almost at once.

Today the `ConflictSearch` constructor walks `graph.Heads(u)` for every node to count relations and derive `budget_`, even when `Run` will find nothing to do. `Run` then puts into `byStart` every activity with positive duration and at least one demand entry, sorts them by start, and searches pairs. On big networks whose demands are all small compared with capacity, all of this is wasted.

A pair can go over capacity k only if d_a + d_b > cap_k. Since d_b is at most the largest demand on k, any activity in such a pair must satisfy d_a + largest_k > cap_k. So I compute `largest` per resource from `t_.demand` and `t_.resource`, and keep an activity only if one of its entries passes that test. Filtering this way is only a necessary condition, so no real conflict is lost. An activity whose demand plus the largest demand exactly meets capacity fails the strict `>` and drops out, as it should. Activities without demand entries never pass. If fewer than two activities remain, I return true with `conflict` false. Only after that do I count relations and set `budget_`, using the same formula as before. The easy case then never touches the relation lists. I still need to check that nothing reads `budget_` outside `Run` now that the constructor leaves it unset.

For `MeasureResources` on a `NetworkStore`, the default `StoreGraph` constructor scans every node for slots whose sign disagrees with the weight's sign and builds correction rows for them. The components and distances used here take each relation by |head| and weight, so that rework is cost without benefit. I use the constructor that takes `StoreGraph::SignsAsStored` instead, which leaves the signs as stored. I still need to confirm that the conflict search's use of `graph_.Heads` also does not depend on the corrected kinds.

Tests should check that the measures from the store path and from the `RelationGraph` path come out the same as before on networks with mixed-sign relations. They should cover a case where all demands are small, so the search returns at once with no conflict, and a case where a pair is exactly at capacity and one unit over. A single heavy activity should give no conflict.